When the GL context is replaced, textures and meshes held in cached packages keep stale GL names and display lists. unloadAll leaves cached packages, textures and meshes alive. Each move's click retries and re-logs an unreadable sound file. These should be fixed so screens render correctly and logs stay clean.

Today reloadTextures regenerates only the loose textures_ and refreshMeshes rebuilds lists only for meshes_. The objects inside texturePackages_ and meshPackages_ are skipped, so after a context swap they still carry names from the dead context. I want both functions to walk each package through objectCount/objectAt and pick objects by getTypeId: 1 for textures, 2 for polyhedra. A mesh compiles its texture's name into its display list, so the header has to say that textures are reloaded first. Polyhedron also needs to record which context owns its list. Then buildLists, draw and a new destructor delete a list only when it belongs to the current context, and never free a name from the old one.

unloadAll currently drops just the map. It should drop the map first, because widgets still use the resources while they are being deleted, and then clear the packages, textures and meshes. Sounds stay cached for the run. To match that, I keep a failedSounds_ list and compare names case-insensitively, so a missing sound is tried and logged only once. Packages must also serve objects after their directory was released, through getReleasedObject. Tests should cover a context swap followed by drawing a packaged mesh, that unloadAll empties the caches but leaves sounds, and that a missing sound is looked up only once.